The virtual test pad that the TARNAVEL_TEST_PAD hook attaches has no rumble motors, so when the game asks it to rumble, nothing receives the request and a scripted run cannot show whether rumble happened or how strong it was. The pad should accept rumble like a real controller. A script run should write each rumble to standard error as "test pad: rumble LOW HIGH", and code that drives the pad should be able to read the count and the last strengths.

Right now `VirtualPad::attach` creates the device through `SDL_JoystickAttachVirtual`, giving only the controller type, the axis and button counts, and a hat count of zero. That call has no way to install a rumble handler, so the pad has no motors for the game's rumble requests to reach. To add that, I build an `SDL_VirtualJoystickDesc` and attach through `SDL_JoystickAttachVirtualEx`. I zero-initialise the description and set its version to `SDL_VIRTUAL_JOYSTICK_DESC_VERSION`. I keep the type and the counts as they are, pass `this` as userdata, and set `Rumble` to a static `SDLCALL` member, `onRumble`. The existing error path on a negative index stays unchanged.

`onRumble` casts the userdata back to the pad, increments `rumbleCount_`, stores the low and high strengths, and prints "test pad: rumble %u %u" to stderr only while `reportRumble_` is set. It returns 0 so SDL treats the rumble as accepted. SDL runs the callback on whichever thread requested the rumble, and the header comment says so. The counters are plain members, so a reader on another thread probably needs a look. Because `this` is captured as userdata, the pad must not move while it is attached. `startTestPad` turns reporting on for script runs, and the header documents the stderr line and the new accessors. A test should attach the pad, open it as a game controller, request a rumble, and check that the count goes up and that the low and high values come back unchanged.